Each wedge mechanism (embankment, large-block blend, cut) has its searches spelled out separately in its driver, in the work estimate and in both force bounds. The upper bound keeps its own switch that restates which planes each mechanism tries. If someone changes a driver's search, the bounds can silently stop matching the force the driver actually finds. I want one description of what each mechanism searches, read by the drivers, the work estimate and both bounds alike, so that any change reaches all of them. The results for every mechanism should stay the same.

Today WedgeMechanismAtMost switches on the mechanism itself. The embankment gets a default-constructed KusabiSearch on the backfill. The large-block blend gets that same search, and then a single trial at CutFaceAngle(doc) converted to degrees with the backfill's friction fFai. Coulomb returns false. The cut falls through to a longer path: copy base into w, set the cut face at its distance from pts[0], bail out on KiriDltMissing, and take CutFaceSearchesOf. The bound then covers the apart search, the heel's plane along the cut face, the heel's two-block search, and finally the cut's backfill search. CalcKusabiMori, CalcKusabiKiri, WedgeMechanismWork and WedgeMechanismAtLeast each hold their own copy of the same knowledge. That duplication is the real problem: a bound is only sound if it brackets exactly the planes the driver tries.

I am introducing a shared MechanismSearchesOf that returns nothing for Coulomb and otherwise three things: a backfill search, an optional plane at the cut face's angle (in radians), and optional CutFaceSearches for the cut. The drivers already take their searches from it, and CutFaceWedge and CarryInto now receive the cut searches instead of working them out. Here I drop the switch and read that record. An empty record returns false as Coulomb did. When the record has cut searches, I still build w from base with SetCutFace, because the bound calls need the full base record with the cut face on it, not just the searches. I also keep the KiriDltMissing check inside that branch. After that I check the apart, along-face and heel-block wedges as before. The backfill search applies to every mechanism, and the plane at the cut face's angle is checked last when present. For the blend this keeps the old order, searched wedge then single plane.

I could have kept the switch and only swapped the KusabiSearch literals for calls. That would leave "which extra wedges does this mechanism have" written here a second time, which is exactly what drifts. Making the record carry optional parts means the bound just follows what is present.

Edge cases need care. The angle is in radians in the record, so the upper bound still multiplies by kCalcRadToDeg while the lower bound passes it to least.At unconverted, as it passed CutFaceAngle before. MechanismSearchesOf now computes CutFaceSearchesOf before KiriDltMissing is checked, which is the reverse of the old order. I probably need to confirm that CutFaceSearchesOf is harmless when the Kiri data is missing. MechanismSearchesOf also builds its own w from a fresh CKusabiRes rather than from base, so I should check that CutFaceSearchesOf reads only cut-face fields. For the lower bound, the cut_face.h include goes away there; this file still calls SetCutFace and CutFaceOf, so its include stays.

Tests should pin down that, for each mechanism, the upper bound and the lower bound still bracket the force the driver computes. Coulomb should give false and 0. The large-block blend's bound must still account for the plane at the cut face's angle. For a cut face both apart from the heel and through it, the bounds should cover the cut-face wedges and the heel's two blocks. A case with the Kiri data missing should still give false and 0.